The cipher engine reports its messages, such as a source file that could not be wiped, through a single process-wide message handler that main() installs and every test has to set and reset. Messages should instead reach whoever started the operation, so that the window shows them and tests can collect or ignore them per call, with no shared global.

Today main() calls SetMessageHandler with a lambda that passes each engine text through EngineText into Dialogs::ShowError, and it needs cipher/Progress.h only for that. Because the handler is global state, fixtures install it in SetUp and clear it in TearDown, and the wipe race test silences it by hand. Any code that forgets to reset it leaks behaviour into later code. I want the engine operations to take a receiver argument. Notices go to that receiver as they happen. The operation's outcome also carries a final warning, for example why the source was kept after EncryptAndWipe.

TForm1 becomes the receiver. Its Notice and ShowWarning methods translate with EngineText and show the dialog, so main() no longer installs a handler or includes Progress.h. Passing nullptr means nothing is delivered, which is what the race test wants. The tests should pin down that each notice reaches the receiver given for that call, and that the translated texts still come out in the chosen language.